The fast interpreter gives up its thread far more often than it needs to. Every time a slice's budget runs out, and after every built-in call, it returns to the scheduler, even when the same context would be picked to run again straight away. Every built-in call also throws away the block cache's trust, including calls that never write script memory. The hot paths the compiler emits most often are also slower than they should be: comparisons and arithmetic on pairs of locals, division by a constant, function epilogues, and recursive returns. Scripts should run faster, with results identical to the reference interpreter's.

Today `run_slice` takes only the machine and the context. It leaves the loop through `end_slice` whenever `budget` reaches zero. It also returns after `s_Trap` calls the trap hook, and after `s_EndSlice` hands the rest of the budget to `run_reference_steps`. Each of these returns loses the hot state: `r`, `pc` and the flags go back into `ctx` and are read again next time. The trap path always calls `cache.mark_dirty()`. The flags are three separate `uint8_t` locals written through `TOB_VM_COMPARE`. They probably get spilled, because a longjmp buffer can hand back any byte value.

I want the caller to pass an optional gate. At a slice boundary it asks the gate whether the next slice follows at once. If so, it resets `budget` to `kSliceBudget`, calls `cache.start_slice(mem->serial())`, and keeps fetching. After a built-in call it asks `after_call(ctx)`. It then checks again that nothing the loop keeps in locals has moved: the stop flag, the running state, and the stack and program base and size it holds as constants. If all of that holds, it reloads state with `LOAD_STATE` and continues. A block larger than the remaining budget can absorb the next slice too, since nobody observes a boundary in its middle. The exception is a block ending in `s_Trap`, because the call has to come first in its own slice. If `start_slice` bumps the epoch, the block has to be looked up again. When `run_reference_steps` succeeds, its stores were never watched, so I start a new epoch and fetch again with zero budget. The trap hook gets to report through `leaves_memory` that a given call does not write memory, so the cache need not be dirtied for it.

For the flags I pack Z, L and B into bytes 0, 1 and 2 of one `uint32_t f`. `SET_FLAGS` and `SET_Z` write it, and `COMPARE` goes through `SET_FLAGS`. Jump steps test each byte for nonzero. `TAKEN` folds the three low bits as `f | f >> 7 | f >> 14`, which is exact only when a compare has just stored 0 or 1 in each byte. The shared ops probably use `SET_Z` and `SET_FLAGS` now. The reference interpreter therefore needs those macros defined over its separate bytes, and its `run_slice_reference` needs the same gate loop.

The new fused steps cover the compiler's usual shapes: two locals compared and jumped on, two locals added or subtracted (optionally stored), a constant with a local stored, a load, subtract and jump, and `leave n; ret`. For division by a constant, the step carries a 64-bit reciprocal of the divisor's magnitude. It shares a union with `link`, so the matcher must say those kinds have no link. A reciprocal of 0 means none, which covers magnitudes 0 and 1. A zero divisor still reaches `divide_by_zero`, with `pc` set to the divide instruction at `u->at + 12`. `TwoConstants` must not swallow the first constant of such a divide. For returns, the old code checked only `exit[1]` before shifting, so returning to `exit[0]`'s place evicted the other remembered site. `RETURN_TO` checks both, which keeps recursion with two call sites linked.

`LeaveRet` has to mirror the separate instructions exactly. The outermost frame ends the program with `pc` just past the five-byte `leave`. An overrun after popping reports the `ret`'s address, and `kThreadReturnAddress` still finishes.

Tests should run the fast and reference interpreters side by side and compare registers, flags and memory. They should cover slice boundaries falling inside blocks, blocks ending in a built-in call, and gates that refuse. Division needs INT_MIN, negative divisors, 1, -1, 0 and large magnitudes. Recursion should return to two different sites. Built-ins that write memory must be seen, and the leave-return must hit both the outermost frame and a stack overrun.